When korivanta-palabras is started as root, it opens the shared folders it writes in, and any files a word list or pack names, as root. It should instead work as the user who owns those folders, so that it reads and writes them as the school's user would. If root cannot be given up, the command should stop with a clear error rather than carry on.

Right now `run` builds the SchoolStore and goes straight into the command, whatever user the process is. Started as root, everything after that runs as root: media files and folders get made in shared places, and files a list or pack points to are read with root's rights instead of the school user's. I plan to call a shared `dropRootFor` helper from `wordstore/root_drop.h` (the editor's `main` will call it too). It gets the folders this command will write in, and it goes right after the store is built and before any command branch runs. On `DropResult::Failed` the tool prints its usual "korivanta-palabras: …" prefix and returns 1.

The folder list depends on the command. For "voz" it is the folder of the output file, with a placeholder name when no output is given, so that folder is the current directory. With `--base` or `--media` it is the database's folder plus the media root. Otherwise it is `store.paths().schoolDir`. One edge case is `--base` given without `--media`: then `o.media` is an empty string in the list, so I need to check how the helper treats an empty entry. A test should check the folder chosen for each command, and that a failed drop exits with 1 before anything is opened.